Evaluating an animation curve always goes through an out-of-line call, even when the time falls inside the segment cached from the last evaluation, which is the common case. Animation sampling evaluates many curves per frame, so this call overhead is noticeable, and for quaternion curves the result also comes back split over two registers. The fast cached path should cost no more than the polynomial itself at the call site. Results must not change, and the sampling benchmark against a direct-evaluation peer should stay within its limit.

Right now `AnimationCurveTpl<T>::Evaluate` is defined in the source file. It first checks whether `t` lies strictly between `m_Cache.time` and `m_Cache.timeEnd`, and if so returns `EvaluateCache<T>`, a cubic in Horner form on `dt = t - cache.time`. Only otherwise does it do the real work: handling empty or single-key curves, wrapping, searching, and refilling the cache. `EvaluateCache` is also defined out of line and explicitly instantiated for float, Vector3f and Quaternionf. So every per-frame evaluation pays for a full call, and the quaternion return travels back in two registers.

I'll split `Evaluate`. The range test and the cached cubic go inline in the header. Everything else moves into a private `EvaluateOutsideCache`, which keeps the existing body minus the cache check. `EvaluateCache` becomes an inline template in the header, after the class, so `Cache` is complete there. That means forward-declaring the class template and the function before the class body, so the inline `Evaluate` can name it. Its definition and its three explicit instantiations leave the source file. Those instantiations would now be redundant, and they risk clashing with the inline definition. I'm not making the whole of `Evaluate` inline, because the slow path is large and should stay a call.

Behaviour must stay identical. The comparisons stay strict, so a `t` equal to either cache bound still takes the slow path. Empty and single-key curves still never hit the fast path as long as their cache stays an empty range, which `InvalidateCache` should still guarantee. I'll check that other callers of `EvaluateCache` still compile against the header definition. The benchmark's peer loop should write values the way the transform setters store them, recalculating the transform type after a scale. Tests should pin down that values match `EvaluateWithoutCache` both on and exactly at segment bounds.